The sample handler starts its work (the broadcast start, video and audio forwarding, and the final close) as coroutines on its strand. Each one keeps the handler alive only once its body actually runs. Until the strand gets to it, nothing holds the handler. The broadcast service may drop its own reference in that window, treating a handler only it holds as done, and the queued work then runs against a handler that is gone. Spawned work should keep the handler alive from the moment it is spawned until it finishes, including a finish that arrives without any start.

Today `broadcastStarted`, `start` and `broadcastFinished` hand `start(...)`, `forwardVideo()`, `forwardAudio()` and `closeAll()` straight to `platform::spawn(strand_, ...)`. Each of those coroutines opens with `const auto self = shared_from_this();`. That local exists only after the strand first resumes the coroutine. Before that, the frame holds nothing but `this`. If the pool is busy, the only owner may be the service, which can release the handler in the meantime. So the keep-alive comes too late. It has to be taken at the spawn call, not inside the body.

I could pass a `shared_ptr` into every coroutine as a parameter, but that puts lifetime plumbing into each signature. Instead I'm adding a private template `spawnHeld(name, &SampleHandler::member, args...)`. It captures `shared_from_this()` in the lambda given to `platform::spawn`, together with the member pointer and the moved arguments, and calls the member on the held object. Wrapping the trailing parameters in `std::type_identity_t` makes the member pointer alone deduce `Args`, so `std::move(*config)` converts cleanly to `BroadcastConfig`. Once the lambda holds the handler, the `self` locals in the four coroutines are redundant, so I remove them. Each coroutine stays a plain member. The header needs `<string>` and `<type_traits>`.

A test should hold every pool thread so nothing spawned can begin. It should then check that `use_count()` exceeds one right after `broadcastStarted`, and that after `broadcastFinished` it eventually returns to one. It should repeat this for a fresh handler that only gets `broadcastFinished`, since the service may call that after an early end and the close is then the only work.